The password policy cannot limit runs. An administrator cannot refuse a password that repeats one character many times in a row, such as "bbb", or that follows a straight sequence, such as "1234" or "abcd". The wanted outcome is to set these two limits with `policy set --max-repeat N` and `--max-sequence N`, where 0 clears a limit. Bad values must be refused with a one-line message. A password that breaks a limit must get "ERRO", with a reason that names the rule and its limit, both in the check tool and in the change dialogue.

Today judgePassword checks the picture first. If the picture passes, it reads ruleSettingsOf, which loads only IDLISTACOMUM from REGRASENHA. It refuses a common or personal word when that check is on, and then goes on to the history depth. The CLI `policy set` knows only `--blocklist` among the rules beyond the policy row. Nothing stores or checks a longest run or a longest sequence, so passwords like "Xqvbbb48" or "Xqv1234z" are accepted.

I plan to keep the limits next to the common-word flag, in REGRASENHA, as NRMAXREPETE and NRMAXSEQUEN. ruleSettings reads all three. A NULL, a non-number or a value of 0 or less becomes "no limit", so a cleared column means no rule. Writing goes through two small UPDATE statements, setLongestRun and setLongestSequence, each after insertRuleSettings so the row exists. A limit of 0 writes NULL. I cast the parameter to INTEGER in SQL and pass it as text, the same way the common-check flag is passed as a string. changePolicy describes and writes each limit only when the option was given. That way `--max-repeat 0` clears the repeat limit and leaves the sequence limit as it was.

In judgePassword the run checks go after the picture and before the common-word check. The exported status stays "ERRO" with the picture's figures, so the external form is unchanged. The rule and its limit go into the Verdict so the tool and the form can explain the refusal. The order matters. "Aaa1" must still fail on length first, and "Password12" with no runs must still fail as common. A descending sequence such as "dcba" should also count, and sequenceRule needs to handle that.

For the CLI, a bound on each option is enough. Repeat takes 1 up to service::kMostRun, and sequence takes service::kLeastSequence up to kMostSequence, because a "sequence" of 1 is meaningless. The test expects "from 1 to 99" and "from 2 to 99", which implies both upper bounds are 99. The English message text lives in the translations, so I need to check it carries those words. QString::toInt rejects "2.5", "x" and an empty value, and "-1" falls outside the bounds. The refusal message must quote the bad value in one line.

The tests should pin down several things. Setting both limits stores 2 and 3. "Xqvbbb48" is refused with status 1, with `["ERRO",1,2,8,0]` on stdout and an error that names "more than 2 identical characters". "Xqv1234z" names the sequence rule with 3. The interactive change dialogue explains the sequence limit in Portuguese. Clearing the repeat limit with 0 writes NULL, keeps the sequence limit at 3, and lets "Xqvbbb48" pass. The bad-value cases check both repeat bounds and the lower sequence bound.